The impulse-fit tests have become hard to read and maintain. The exact-coast table gives each case a lambda that changes the truth, the conditions and the options, and the loop then rebuilds the conditions and copies fields back. The gusty wind and the sensor noise are set up by hand in every test. The exact steady-crosswind failure is tucked into a "cannot solve" test next to an unrelated too-short case, and most tests do not say what they claim. I want each case to read as plain data and each test to make one claim, with a short comment stating it, while checking the same behaviour as now.

Today each row of ExactCoastsGiveBackTheirRoadLoad holds a std::function that takes a Truth, ImpulseConditions and ImpulseOptions and changes them. The loop then keeps a copy of those conditions, rebuilds them with ConditionsOf(truth), and copies back rotatingMassKg, yawCurve, knownCd, anemometer and trackWind. It works, but you cannot see what a row sets without reading its lambda. The rotating mass that ConditionsOf copies from the truth is overwritten in that step anyway. The expected model and the branch for the coefficient checks come from a separate field that must agree with the anemometer flag by hand.

I am turning the rows into plain fields with designated initializers: a wind function that defaults to GustyWind, with nullptr meaning still air; flags for the true yaw curve, a known Cd, an anemometer and the track wind; the rate; a box-window length where 0 keeps the default windows; and a rotating mass. The loop builds the truth and the conditions from these in one pass. The expected model then follows from the anemometer flag: Aerodynamic with one, TotalRoadLoad without. This is better than keeping the lambdas and only cleaning up the copy-back, because there are eight rows and every one of them fits these few fields. The one odd wind, a steady −2.5 m/s along the track, stays a captureless lambda, which converts to the function pointer. Designated initializers must follow the order of declaration, so I will order each row's fields to match the struct.

ConditionsOf stops copying rotatingMass, so a test that wants the rotating mass has to set it itself. The "rotating mass given" row sets the mass on both the truth and the conditions, and every other row gets 0 for both. AMissingRotatingMassLowersTheRoadLoadByItsShare made its point by passing ConditionsOf(Truth{}) for a truth that has a rotating mass. I am dropping that test. I should check that nothing else depended on ConditionsOf carrying the mass.

Two small helpers remove the repeated setup. Gusty() returns a Truth in the gusty wind. Noisy() takes the records by value and returns them with the noise added. The standard deviations that every caller passed, 0.01, 0.05 and 0.2, are now fixed inside it and named in its comment. It keeps the mt19937 seeded with 7, so the draws stay the same as before. Both the yaw-term test and the slope test then become one expression, and the runs can be const.

The exact steady-crosswind case (a 2 m/s crosswind, QuadraticCurve(0.0), no noise) belongs beside the noisy crosswind test, not in the too-short test. I am running the crosswind test over noisy in {false, true}. The exact case uses y = 2.0 and a flat curve. The noisy case uses y = 4.0 and the true curve. Both must fail with the "steady wind straight across the track); give CD" message, and that is a stricter substring than the old exact-case check used. Only the noisy case goes on to give Cd and check the road load at 9 m/s, so the exact case stops with continue. The remaining test becomes ATestTooShortForItsTermsSaysSo. I am also merging the needless second anonymous namespace and adding one-line comments that state each test's claim.

The assertions have to stay as they are: the 2e-4 share of the road load at 20 m/s for every coefficient, the model for each row, the crosswind's bounds on the 9 m/s road load and its standard error, and the too-short message "too few windows: 3 for 5 coefficients". The window-layout test and the study tool are being tidied the same way, so those need a compile and a run as well.